When a build switch is left half-finished and the target build is removed afterwards, the files that target's restore already wrote into the game folder become orphans. Finishing the switch means clearing the folder, but the clear refuses because those files are in none of the archives it checks, so the player is stuck. The clear should accept these leftovers as saved, judged against what the removed archive recorded for each entry, while still protecting the player's own files.

Today `unsavedContent` builds the set of saved entries only from the archives named in `savedIn`, keyed by `PathRules::collapsedPath` of each entry name. Each file or link the clear would delete has to match one of those entries as it stands, and unfinished-extraction temp files are let through. When the target's archive has been deleted since the switch began, what its partial restore wrote matches nothing, so `clear` fails with a refusal. That stops the switch from finishing.

I give `clear` and `unsavedContent` an extra list of leftovers: `ZipEntryInfo` entries describing what the removed archives held. I insert them into the same `saved` map, after the archive entries, so they go through exactly the same comparison as archive content. Reusing the same matching is better than relaxing the check (say, skipping paths only by name), because a file the player changed after the restore still differs from the recorded entry and still blocks the clear. The parameter defaults to empty in the header, so existing callers keep their behaviour. The caller has to keep these entries in the index when it drops a target, and pass them in when it finishes a half-switch. That is the switch manager's side, and its serialization of size, modification time and link flags still needs a look. Tests should cover three cases. A leftover that matches lets the clear proceed. A leftover whose file has since changed is refused. An empty list behaves as before.